The service holds as many open connections as clients care to open. Nothing caps the total or the number from one address, so a single client, or a burst of idle keep-alive connections, can use up the process's descriptors and crowd out everyone else. Operators need to set both limits at start-up, with sensible defaults, through `--max-connections` and `--max-connections-per-peer`, and see them documented in the serve help. While in that help text, the note on giving the token secret directly should also say how long that secret has to be.

Today `read_settings` walks the arguments and fills `svc::settings`, with `parse_number` checking each numeric flag against a range. `serve` then copies a handful of fields into the HTTP server options: heartbeat, shutdown grace, log_requests and the others. No connection count is among them, so nothing here can tell the server to stop taking connections. The server is gaining `max_connections`, `max_connections_per_peer` and `uncapped_peers` in its options, and `settings` is gaining the two size fields with defaults of 10000 and 256. This file has to carry the operator's choice from the command line through to the server and document it.

I'll add the two flags next to `--max-body`, `--heartbeat` and `--shutdown-grace`, because they are the same kind of transport knob. Like `--max-body`, they get no environment variable. Each is parsed with `parse_number` over 1 to 1000000 and cast to `std::size_t`. Zero is refused rather than read as "unlimited", since a server that admits nothing is never what anyone means. `serve` copies both values into the options. The server keeps the total under the descriptor limit on its own, so I don't check that here. The help text needs the eviction rule spelled out: at a limit the oldest idle connection is closed, and with none idle the newcomer gets 503. Someone tuning these values should know what the ceiling does. I also need to keep the defaults column aligned. The per-peer flag's name is long enough to push its description over.

The hard case is a reverse proxy. Every client behind it arrives from one address, so a per-peer cap of 256 would throttle the whole site. The server offers `uncapped_peers` for exactly this. The service has no setting yet that names trusted proxies, though, and inventing one here would go beyond this task. So I'll leave the list empty and put a comment at the spot where it should be filled in. I'm also updating the token-secret note to say the secret in TAVRO_TOKEN_SECRET must be 32 bytes or more. I still need to check that the code reading that variable really enforces that length, so the help doesn't promise something untrue.

Tests should pin down a few things. Each flag sets its field. Without the flags, the values stay at 10000 and 256. Values of 0 and above 1000000 are rejected with the flag's name in the error, which is the same path as the other `parse_number` flags. If an existing test checks the usage text, it needs the new lines.